When another process writes to the same output file (via its own `>>` or through the shared open file), it can write between our look at where our write begins and the write itself. Our lines then land further on than what we reserved. Near a size limit or a full disk, that cuts them short, and the tail has to be taken back after the fact. If the other writer appends again during that take-back, its lines can be lost. Our lines should keep fitting whole, and the other process's lines should all stay, even when our writes are delayed.

Right now `reserve` looks once at where the write will begin. Under O_APPEND that is the file's size from `fstat`; otherwise it is the descriptor's offset. It then checks the size limit against that spot and calls `fallocate` for exactly the bytes it will write. The header already names the other writer as something a reservation cannot foresee and leaves it to the take-back path. That path works, but it reacts after the damage is done. It also has its own windows, which the header admits: a write between our short write and the look would be taken for ours, and an append between the check and the cut is lost. If our thread is descheduled between the look and the write, the other process can add several lines in that gap. Our write then starts past the reserved region and crosses the limit or the last free block.

I cannot lock the other process out, because it does not cooperate. What I can do is notice it. If I remember where my next write should begin when nobody else writes, a mismatch on the next look proves someone else is there. From then on, each reservation asks for a page more than the lines: `ROOM_FOR_ANOTHER_WRITER`, 4096 bytes, both in the size-limit check and in the `fallocate` length. A page is more than a line writer puts out while we wait. I don't apply the margin from the start. For a sole writer that would stop output a page short of the limit or the disk for no reason. So `shared` stays off until the place has moved, and once set it stays set for the rest of the report.

Tracking the expected position needs care. `output_file` gains `next_at`, seeded in `output_file_of` for regular files and left at -1 where unknown. `reserve` sets it to `at + fits` after each reservation, and `reserve` and `write_whole` then take the file by non-const reference. Bytes we write outside `reserve` must not look like another writer. `flush_locked` writes stdio's pending bytes first, so I read `__fpending(stdout)` before `fflush_unlocked` and add it to `next_at` on success. `write_message` passed a temporary from `output_file_of`, so it now needs a named local. The first write is still unprotected, and so is a writer that adds more than a page in the gap. The header has to say so instead of listing the other writer generally.

While I'm in `take_back`, I want its final checks as close to the cut as possible. The `lseek` offset check moves after the `pread` comparison. The size check gets a fresh `fstat` right before `ftruncate`, failing if `fstat` fails. The `st` it compared before was probably taken earlier in the function, which leaves an appender more time. This doesn't close the race, since no call truncates only at a given size, but it narrows it.

On edge cases: `at` below zero still skips reservation, and non-regular files return the full length as before. With the margin, the room computation uses `at + margin`, so the memrchr cut happens earlier and `refused` becomes EFBIG. In the halving loop, a margin-sized `fallocate` on a nearly full disk may push `fits` to zero, which reports ENOSPC as a whole-line refusal rather than a cut line. That is the outcome I want.

The test has to hold the window open, or the race almost never shows. Running us under strace with a 2 ms `delay_enter` on every write, beside the existing background writer, does that. The test covers the `>>`, `>` and `1<>` forms with a random `prlimit` file size and five repeats each, and skips when strace is missing. It should pin down that every line of the other process stays, none of ours is cut, and the exit status is 1.